When a prepared insert is rewound and the next row binds fewer values than the statement has parameters, the missing parameter silently keeps the previous row's value, and a wrong row is stored with no sign of error. Running such a row should be refused with a message naming the missing parameter, such as "parameter 3 of 3 was not bound", and nothing should be stored. Writers that bind each row in full, and reset statements whose unbound parameters are meant to be NULL, must keep working as before.

Today a query has two ways to start a new row. Rewind moves binding back to parameter one but keeps the values already bound, so a writer that fills every column of every row pays nothing for rebinding. Reset also clears the bindings, and the existing test shows that what is left unbound after a reset is stored as NULL. The trouble is that after a Rewind nothing records which parameters the current row has actually bound. If a row binds only `i` and `s`, `d` still holds 1.5 or 2.5 from the row before, and `Execute` quietly stores that stale value. I could make Rewind clear the bindings as well, but then a skipped parameter would silently become NULL, which is still a wrong row. Refusing is the honest result, so I plan to have the query count the parameters bound since the last rewind and have `Execute` throw when that count falls short of the statement's parameter count, naming the first unbound one ("parameter 3 of 3 was not bound").

The check has to stay out of the Reset path. There, leaving parameters unbound is a deliberate request for NULL, so a reset row that binds only `i` must still run. The refused row must leave the table unchanged, and the statement must stay usable afterwards, since a Reset followed by a new bind should work. The test should pin all of this down: two full rows, the second after a rewind, both run, a short row throws with that message, the table still holds two rows with max(i) of 2, and after Reset a row binding only `i` stores NULL for `s` and `d`.